Checking a signed executable leaks memory when the signer names a digest algorithm that is unknown. The check already refuses the file, but the leak checker reports what is left behind. The check should fail as before and free everything it allocated.

SignatureVerifies wraps the SpcIndirectDataContent body, minus its own tag and length, in a memory BIO from BIO_new_mem_buf. It hands that BIO straight to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY, then frees it. The comment I am adding records the cause: given a memory BIO directly, PKCS7_verify makes a copy, and when a digest it names is unknown that copy is lost. Freeing our own BIO afterwards cannot reach it. Patching OpenSSL is not an option, and checking digests myself before the call would repeat its logic. So I put a BIO_f_buffer in front of the memory BIO with BIO_push, which keeps PKCS7_verify away from that copying path.

Either allocation can fail. If so, I free both, since BIO_free accepts null, and return false. Once the chain is built, BIO_free_all releases both BIOs. A test should use a sample whose signer's digest is unknown. It should expect Check to return -1 and, under the leak checker, report no leak.